The table-driven test of how the WordNet reader handles damaged or missing files carries cases that overlap with what the fuzzer already exercises: index counts that disagree with the entries, counts that wrap around, and an index with no line ends. These cases repeat the fuzzer's coverage, bring along their own small helpers, and make the test harder to read. The test should keep only the damage the fuzzer cannot supply: a missing folder or file, a pipe in place of an index, and a line too long. Its comment should say so.

Today DamagedOrMissingFilesYieldWhatIsIntact builds a list of named damages, each applied to a SmallWordNet fixture, with the definitions expected to survive. Two local lambdas, replace and write, exist only for three of those cases. Two corrupt the count in the noun index ("tile n 3" becomes "tile n 4", or "tile n 5 18446744073709551615"). The third writes an index.noun made of a long run of NUL bytes followed by "tile n". All three expect only tileVerb to remain. These are text-level corruptions of file contents, which is what the fuzzer already throws at the reader, so keeping them here is duplication.

The cases the fuzzer cannot produce stay. It does not delete the folder or data.verb, it does not swap index.noun for a FIFO made with mkfifo that must never be waited on, and the very long gloss line is probably too large for it to reach cheaply. Once the three cases go, replace and write have no callers, so I delete them rather than leave unused lambdas behind. I also rewrite the comment above the test. The current one is a bare parenthetical about the fuzzer. The new one lists what this test covers and points to the fuzzer for everything else.

I should check that the fuzzer's corpus or harness actually reaches disagreeing and wrapping counts and missing newlines, so the trim loses no coverage. That may mean seed inputs in another file. Nothing else in this test changes. The remaining cases and their expectations stay as they are.